When a file's idle deadline starts writing out its held bytes, and that write-out has to wait for hole memory, WRITEs that arrive for the same file while it waits are held up in a way that ties up a server worker. With enough writers into the holes of huge sparse files, every worker can end up stuck and other clients get no answer. Calls waiting for an idle write-out should hold no worker, as already holds for an UNSTABLE WRITE waiting for room and for a COMMIT or mtime SETATTR. Every call should still land once the memory returns.

Today the idle loop runs its write-outs through a path of its own. It hands an IdleFlush closure to the workers, marks the file's Kept entry with idle_flush, and counts the write-outs under way in idle_flushes_. idle_flush_ended clears that state when one ends, and the destructor waits for idle_flushes_ to reach zero before calling flush_all. The write-outs started by WRITE, COMMIT and SETATTR go through launch and WriteOut instead. The calls behind them already know how to wait for that kind of write-out without holding a worker. A WRITE that meets an idle flush in progress probably ends up waiting on the worker it runs on. When the idle write-out is itself waiting for hole memory, that wait can last a long time, and the workers fill up.

Rather than teaching every waiting call about a second kind of write-out, I want the idle loop to start an ordinary one through flush_locked. That way there is a single kind of write-out per file, and the existing machinery for calls that wait on it applies unchanged. IdleFlush, idle_flush_ended, the idle_flush flag and idle_flushes_ can then go. The destructor can rely on flush_all, which waits for every write-out under way, the idle loop's included.

One difference needs care. A flush has to leave nothing of the file staged, but write_out stages a lone extent that continues the staged append or starts one at the durable end. So launch, WriteOut and write_out take a whole flag, and when it is set write_out skips staging and publishes onto the body. flush_locked passes true when it launches the rest in the background. Its synchronous write_out call keeps the default. Each constructor of WriteOut, the move one included, has to carry the flag. The doc comment on write_out should say that an empty whole buffer only publishes what is staged. The idle loop itself probably needs rewriting to call flush_locked under kept_mu_, and that still needs a look.

The test CallsWaitingForAWriteOutHoldNoWorker gets a fourth shape, Idle. The server gets a short idle limit of 50 milliseconds. With all hole memory already taken, each writer sends 4096 unstable bytes at offset 0 and then leaves the file alone. The test serves the writers until HoleBudget::waiting() equals kWriters. That proves both idle write-outs are parked on hole memory.

From there the shape runs like the others. The writers' further WRITEs pile up behind those write-outs and fill both workers, the honest client must still be answered, and everything must land once the budget is released. The serve_writers lambda has to move above this new block so it can be used there. The comment above the test should also name WRITEs to a file the idle deadline is writing out.